The Qt platform layer of the editor still has its user-facing strings hard-coded in Italian. These are the titles of the information and yes/no message boxes, the Yes/No button labels, the message shown when a chosen path is longer than allowed, and the file-type filters offered when picking a program. The rest of the interface can follow the user's language, but these texts can't. They should go through the same translation mechanism as the other strings, so that a non-Italian user sees them in their own language. Italian must stay the text when Italian is the language in use.

Right now the message boxes in this file are built with QStringLiteral titles, "Informazione" in ShowInfo and "Attenzione" in AskYesNo. SetItalianButtons replaces the Yes and No button labels with "&Sì" and "&No" and sets OK to "OK". RunFileDialog builds its too-long-path message by concatenating std::strings with std::to_string(request.maxPath). ProgramTypes returns literal filter descriptions: "Eseguibili(*.exe)" and "Tutti i file (*.*)" on Windows, "Tutti i file (*)" elsewhere. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them.

The cause is simply that these strings never went through QCoreApplication::translate. The class is not a QObject subclass with its own tr(), so I'll call QCoreApplication::translate directly with a fixed context, "QtPlatform". That gives lupdate a stable context for these strings, and any translator installed on the application can pick them up. The source texts stay in Italian, because Italian is the base language of the project. With no translation loaded, or with Italian chosen, the output is the same as today.

The path message is the one that needs care. Concatenating a number into a sentence doesn't translate well, since word order differs between languages. I'll use a single string with a %1 placeholder and fill it with .arg(request.maxPath). That way the translator sees the whole sentence. ShowInfo and the FileFilter descriptions take std::string, while translate returns a QString, so I need a conversion back into the core's byte encoding. I'll include translations/language.h and use language::CoreText for that, rather than writing another ad-hoc conversion here. Its exact encoding behaviour still needs a look, to be sure accented letters such as "ì" survive the round trip in the same way the old literals did. QCoreApplication also needs its own include now.

I'll leave the "OK" label untouched, since it is the same in any language. The filter patterns "*.exe", "*.*" and "*" and the default extension "exe" are not display text, so they stay as literals. The ampersands in "&Sì" and "&No" mark mnemonics, and translators must keep them. That is a point for whoever maintains the translation files, not for this code. The name SetItalianButtons no longer quite fits once the labels are translated, but renaming it is outside what I need here.

Other parts of the project are affected too. The test runner has to force Italian whatever language the machine uses, because the tests compare the Italian texts, including those from programs the tests start. So the test main sets QUADRIVO_LINGUA to "it" before the QApplication is built. The translation catalogs will also need entries under the QtPlatform context, and someone has to check the loading code for them.

A test should pin down a few things. With Italian forced, the titles stay "Informazione" and "Attenzione" and the buttons stay "&Sì" and "&No". The too-long-path message reads exactly "Il percorso scelto supera i N caratteri ammessi." with the real maxPath put in place of %1. ProgramTypes returns the same descriptions, patterns and default extension on each platform as it does now. A test with a second language would confirm that the strings are actually looked up under the QtPlatform context.